The code that builds a port's line settings from speed, parity, byte size and stop bits sits inside SetState. The header defines the parity and stop-bit values. Both should move to a shared place that other code and tests can reuse. An unsupported setting such as an unknown baud rate must still make Open fail with the SetState error, code 22, and leave the port closed.

Right now the header declares NOPARITY through SPACEPARITY, ONESTOPBIT and TWOSTOPBITS next to the option bits. The source file keeps a baud-code table, a byte-size flag table and MakeRawLine. SetState checks its arguments against those tables before calling tcgetattr, then fills the termios and sets both speeds itself. I want all of this in one line-settings unit with a MakeLineSettings call. It validates and returns false for anything it cannot express. SetState then only does tcgetattr, MakeLineSettings, and tcsetattr. The header includes the new unit so that users who spell NOPARITY and the others keep compiling.

The order changes a little: tcgetattr now runs before validation. A bad baud rate still ends in EINVAL, but only after the port has been read. SetState no longer clears lastError_ on success, and I need to check whether any caller depends on that. The test opens a pty-backed ttyS0 at 12345 baud. It expects the exact SetState assert text with Code:22;Invalid argument, expects the port to be closed afterwards, and expects a normal Open(1) to work after that.